Every operation on the spreadsheet application waits for its own answer, even when nothing is done with that answer. Setting a property, selecting a picture, deleting a sheet, saving, and fetching an intermediate object such as the active sheet or its pictures each cost a full round trip. Scripts that change many things in a row are therefore slow. Callers should be able to ask for such calls to be held and sent together, then wait once for all of them. A failure among them must still be reported, and nothing after the failing call may run.

Today every `Remote` wrapper holds a fixed `ObjectHandle`. Each of its operations goes through `m_channel->call`, which sends one request and blocks on the reply. Only `get` actually uses the value. `put` throws it away, and so do `select`, `remove` and `saveAs`. `object<T>()` reads the reply only to turn it into a handle with `asObject`, which throws "no workbook is open" on an empty value. So navigating from the application to a sheet to its pictures costs one wait per step before the real work even starts.

I want calls whose result is not used to go through a separate channel entry, `post`, which a channel may defer. Setters use it, and I add a `run` helper for methods called only for their effect. Fetching an object is the hard part, because later calls need its handle before the answer exists. I will therefore ask the channel for the object and get back a handle cell, a shared `ObjectHandle` the channel can fill in. The wrappers dereference it at each call, so they hold `HandleCell` and no longer a plain handle. The application's own wrapper gets a cell holding `kApplicationHandle`. An alternative is to keep everything blocking and batch only setters inside `Remote`, but that still leaves one round trip per navigation step, and those steps are the bulk of the waits.

On the wire, a call made while answers are still outstanding is marked conditional, and a call whose object is wanted is marked to be kept. The server then remembers that object by its place in the chain. If any call in a chain fails, the server answers the rest as skipped and does not run them. A call that is not conditional starts a new chain and runs again. The channel caps how many calls may go unanswered before it sends and drains them. A broken connection drops whatever was queued. `RemoteApplication` exposes `deferCalls` and `settle`, which forward to the channel, so callers choose when deferral starts and when to wait for all answers.

Edge cases need care. `get` still needs its value, so `call` probably has to send the queue first and read the earlier answers in order. A failure in a deferred call then surfaces at that read or at `settle`, not at the line that caused it. The old "no workbook is open" check is removed here with `asObject`. Where a kept value turns out to be empty or not an object, the channel must raise an equally clear error, and that still needs a look. The server treats such a value as a failure of the chain but answers the call itself as ok.

A server test should send one chain in a single write and check the statuses in order. The calls after a failure should be skipped, a fresh chain should run, and a value that is not an object should break the chain. It should also check that a rename made before the failure stays in effect. On the client side, I would check that a deferred put lands after `settle`, and that a deferred failure is reported rather than lost.